The key-layout observer used by integrator tools is looser than it needs to be. Every hook is optional, so the build tests each one for null before calling it. The table-built hook passes the built customer table along with its number. And nothing says what scancode and name hold for a line that was not taken. I want a tighter contract that states these things, so tool authors know exactly what they get.

Today init_orvex_ir_map checks that g_keymap_observer is set and that the particular hook is non-null before it calls entry_listed or table_built. The header comment promises that every hook is optional. There is only one kind of observer, a tool that sets it around its own build call, so optionality buys nothing and costs a double check at each call site. I am making the rule "a tool that sets an observer fills every hook" and keeping only the observer null check. The daemon still never sets one, so its path is unchanged. Any tool that leaves a hook null now has to supply one, and I still need to check each place that builds a keymap_observer_t.

table_built currently receives the customer_map_t the build just filled. The table number already identifies it, so I am dropping that parameter and passing only the number, the path and the customer layout as read. The tool's code that used the map, such as counting translated slots, probably has to find the table through that number instead. I still need to check how it does that. The line_read comment should also state that a line not taken comes with scancode -1 and an empty name. A test should pin that line_read value, and check that table_built fires once per built table with consecutive numbers starting from 0.